The designer window's Report menu needs a Datasets entry. Today there is no way to open the data library's datasets dialog from the designer. It matters because users must be able to reach and manage a report's datasets while they design it.

The window test already drives the Report menu. It checks that property dialogs run by class name and that Report Options gives a message when a dialog is missing. It answers modal dialogs through Script->AnswerDialog and then checks Script->Pending(). The window has no Datasets action, so the datasets dialog the data library provides cannot be reached from the designer. I will add a DatasetsMI action to the window and wire it to that dialog. The dialog belongs to the data library, so the window probably reaches it through whatever hook that library exposes and does not build its own copy. That wiring, and the slot it uses, still need a look.

The test triggers DatasetsMI and answers the modal dialog. It asserts the window title is "Datasets", then checks that no scripted answer is left pending, which proves the dialog actually opened. I place this before the Report Options check so that the Questions() assertions after it are unchanged. Calculated and lookup fields are tested separately, including a read through the command-line tool's info --json output.